The property sheet has no way to choose which attached device its operations use, and nothing tells the user which device that is. With more than one device plugged in, that is confusing. The sheet should let the user pick a device above the pages, keep that choice locked while an operation runs, and show below the pages which device the next or running operation uses. A screen reader should announce changes to that text.

Today the CNuvrelSheet header holds the runner, selected image, patch list, pages, tabs and Exit button, but no device choice and no status label. The bottom row is just a stretch followed by Exit. So I will add a DeviceChooser member and a QLabel note, each with a const accessor so tests and pages can reach them, plus a private showDeviceNote helper. In the constructor the chooser goes above the tabs, and the note takes the stretch's place in the Exit row with stretch factor 1. The label's text serves as its accessible name, so each change gets announced. I also forward-declare QLabel next to QPushButton and include device_chooser.h.

For the wiring, chosenChanged refreshes the note. When the runner starts an operation, the chooser is disabled and the note reads "Operation running on" plus the chosen name. When the operation ends, the chooser is enabled again and the note is refreshed. If no device is chosen, the note is empty rather than naming an empty device. Switching tabs calls followPlugging first, so a device plugged in or out shows up before the page queries it. Tests should cover the note text in each state and that the chooser is disabled only while an operation runs.